The Wiener soft-mask floor (0.1), the WAV clip-normalisation peak (0.999) and the rand() scaling divisor (2147483647.0) are bare literals scattered across several source files. They should be named in shared headers, so each value is documented once and every user agrees on it.

Today wiener_gains computes mask / (model + 0.1), normalise in the WAV writer starts from a factor of 0.999 and notes that value in its comment, and qm_noiseResynth divides rand() by 2147483647.0 for both u1 and u2. None of these is explained where it appears. The divisor assumes RAND_MAX is 2^31-1, which probably holds on the target platform but is nowhere stated. I am putting QM_WIENER_FLOOR and QM_CLIP_GAIN into this header with a short comment each. I am also adding QM_RAND_SCALE, guarded by #ifndef so that a build can override it.

QM_RAND_SCALE is also defined in the NMF utilities header under the same guard. Both definitions carry the same value, so including both headers stays harmless. Every use site then switches to the macro, and the numbers do not change. A test should pin that behaviour: identical gains, identical normalised peak, and identical noise output for a fixed srand seed.